The heads-up display both draws its panels and reads the skill and inventory keys. It also decides, using bare numbers, when the satchel is being used to pick an item. Drawing should only draw. Keys should belong to the turn loop's handlers, and the item-choice rule should live with the game rules.

Today `DrawPanels` does four things each frame. It draws the backdrop, calls `UpdatePanelSwap`, runs `RunSkillKeys` and `RunInventoryKeys`, and then draws the panels. The view also holds `ItemChoosing`, which is true in these cases:
- `AimPhase` is 0 and the active skill's id is 4, 17 or 24.
- `DialogueState` is 1 or 3.
- `DialogueState` is 126 with `DialogueStep` 3.
- A forest folk state (127, 128, 131 or 132) is at step 2.

So the interaction and skill rules leak into the HUD as magic numbers, and the input order is hidden inside a draw call. I could leave the key calls inside `DrawPanels`, but then the key handling is not owned by the mode handlers.

I will expose `UpdatePanelSwap` in the header, for the turn loop to call once per frame before the panel keys. `DrawPanels` becomes draw-only and runs after the keys. The inventory panel asks a satchel-picker rule, `ChoosingItem`, instead of `ItemChoosing`. Every caller of the old function has to move. I also need to check that the keys still run while their panel is hidden, so an open list can always be closed.

Tests should pin down these things:
- At 800 × 600, `PanelSwap` is 1 while `UiMode` is the inventory or an item is being chosen, and 0 otherwise.
- On a large screen, `PanelSwap` stays untouched.
- Drawing never moves a cursor.